Callers can only read a regular file whole, and a file larger than the limit is refused outright. Some need just its first few bytes, for example to sniff a header, however long the file is. Errors also print the path bare, which is hard to read when it holds spaces.

Today readRegularFile takes a path and maxBytes and has one behaviour. It reads 64 KiB chunks until end of file, and a file that yields more than maxBytes is refused whatever size the system reports. There is no way to ask for just a prefix, so a caller that only wants to look at the start of a large file fails. I will add a mode argument to the virtual on Platform, an enum with Whole and Start, rather than a second virtual, so both platform overrides keep a single read loop. In Start, each read asks for at most the smaller of the chunk size and what is still wanted, and the loop stops when that reaches zero. Whole keeps asking for full chunks so a byte past the limit still shows the file is too large. The Windows ReadFile call needs the request cast to DWORD.

Both overrides have to change. readInputFile passes Whole, and a new readInputFileStart passes Start. Error messages now begin with quotedName(path), and loadLibrary gets the same treatment. Tests should pin down four things. Start on a file longer than the limit returns exactly maxBytes bytes. Start on a shorter file returns all of it. Start with a limit of 0 returns nothing. Whole still refuses a file one byte over the limit.